The live preview tests carry their own private routine that turns a batch of host messages into a list of labels: "reply" for a reply, "main/sub" for an event such as "0/3". Other tests built on the same live session need exactly this check, and copying it into each file invites drift. The labelling should live with the shared live-session test support so every suite can use it. The live preview file should keep only preview behaviour. The test of how the playback page takes and gives back the live streams should leave this file.

In the anonymous namespace of this test file, `Kind` labels one `HostMessage`. A message whose value has a "MainEvent" member becomes the main and sub event numbers joined by a slash. Anything else becomes "reply". `Kinds` maps that over a vector, and almost every test starts with `ASSERT_EQ(Kinds(messages), Kinds_t{...})` to pin the order of status events and the reply before it looks into any one message. The routine depends on nothing that belongs to this file. It only reads `HostMessage`, which the live session support already deals in.

The need is reuse. A test that drives a `LiveSession` from another file has to check the same sequence of "0/2", "0/3" and "reply", and so does the playback test I am taking out of here. Its body runs an `Exchange` of a `NewRequest(2, 0, "live")` and then asserts those three kinds. Leaving the helper in an anonymous namespace means every such file writes its own copy. So I am moving it next to `LiveSession::NewestFile` in the support source, as a free function named `MessageKinds`. I am declaring it after the `LiveSession` class in the header, with a comment that spells out both label forms. The name says what it does better than a bare `Kinds`, and it does not clash with the `Kinds_t` alias, which stays local here.

I could make it a static member of `LiveSession`. But it works on any vector of host messages, not on a session, so a free function is the plainer fit. Folding `Kind` into the loop as a conditional expression keeps the shared surface to a single function. The behaviour must stay byte for byte the same. The test is still `value.isMember("MainEvent")`. The two numbers are still read with `asInt()` through the message's index operator. "reply" is still the fallback for anything without a main event, so a message carrying "SubEvent" but no "MainEvent" still counts as a reply.

Every call site in this file then switches from `Kinds` to `MessageKinds` without touching the expected vectors. These include the one, four and sixteen channel opens, the single and total closes, the stream switch, recording every channel, channels beyond the tables, device refusals, and both budget tests. The two all-channel recording calls expect only "0/3" then "reply". The other batches keep their "0/2" lead. `Kinds_t` stays where it is, because only these assertions use it.

The playback test, ThePlaybackPageStopsTheLiveChannelsAndTheLivePageReopensThem, comes out of this file. It checks that leaving for playback stops four real plays and four previews and sets channels 0 and 3 to a play state of 0. It then checks that coming back reopens them with rets of 100 for the first four and 1016 for the rest, and that the plugin exits with code 0. Those checks are about switching pages rather than live preview itself, so they probably belong in a suite about page changes that can now share the labelling. I should confirm that its coverage lands somewhere rather than disappearing.

For testing, the shared function needs no new test of its own. The existing assertions in this file exercise both branches on every batch, so they pin the labels. I still need to check that the support header includes `<vector>` and `<string>` and knows `HostMessage`. I also need to check that nothing else in the test tree already defines a free `MessageKinds` that would now collide at link time.